The test that checks unreachable peers are reported only after a chat message is not trustworthy. It counts every "destination unreachable" report, whatever the destination, so a failure from the copy's own start-up broadcast can be mistaken for the status record's failure. Its last step waits a fixed 200 ms after a broadcast and checks that no notice appeared, which proves nothing if no failure ever arrived. The test should show, destination by destination, that a status record stays silent, a two-piece chat gives one notice, and a broadcast that really fails at one target is charged to nobody.

Right now the test starts a default TestCopy and adds Bob at host 9, where nothing listens. It sends a status record and waits for any emission of destinationUnreachable. It then sends a 4500-character chat and waits until the spy holds at least three entries. Finally it sends a ping and sleeps 200 ms before checking that only one prompt was shown. None of these waits looks at which address failed. If the log-in broadcast reaches a dead address, its report lands in the same spy and the counts shift. The first wait may even be satisfied by the wrong failure. The ping step is weaker still. With the default targets the broadcast may never fail, so "nothing charged" holds trivially.

I want the failing broadcast to be deliberate and observable. TestCopy::Options lets me set broadcastTargets, so I give the copy host 2 and host 10. Nothing listens at host 10, so every broadcast produces exactly one known failure there. I filter the spy with a small count_if over the first argument, compared as a QHostAddress. Each step then asserts an exact count per destination with QTRY_COMPARE_WITH_TIMEOUT instead of a fixed sleep or a loose "at least". That needs the algorithm header.

The order matters. I wait for the log-in broadcast's failure at the dead target before adding Bob. That way the start-up traffic has settled and cannot be confused with anything charged to Bob. The status record must then give exactly one report for Bob's address and no prompt. The two chat pieces must bring Bob's count to 3 and show one "Unable to deliver message to [Bob smith]" notice titled "Send error". After the ping I wait until the dead target's count reaches 2. That proves the broadcast actually failed before I assert that the prompt count is still 1.

Exact comparisons also catch duplicate reports, which "at least three" would hide. The timeouts go up to 5000 ms. That is generous, because they only bound how long the test waits and do not slow a passing run. The test's focus is notice attribution, and the dispatcher and record-check changes elsewhere should not touch it. Still, the options-based construction of TestCopy needs a look to confirm that hostAddress(10) is really unbound in TestNetwork.